Save As misbehaves around project file sets. A name that differs from an existing project's only in letter case can leave a set that opens as pieces of two projects. A Save As that cannot write can still rename the project, clear its modified state, or touch the caption, the recent list or another set. Save after the project's folder was renamed should fail and keep the work. A name typed without extension should mean the program file of that name in any case, not start a second set beside it. Users should never lose or mix work this way.

The file-set tests compare folder contents through the helper `Folder`. It opens every entry in a directory with an ifstream and stores what it reads under the entry's file name. A subdirectory cannot be read that way, so it comes back as an empty string and looks the same as an empty file. The failure test I want puts a directory where a companion file should be. So the helper has to record a directory as something distinct, "(folder)", and skip reading it. Then a test can tell whether a folder appeared, vanished or was replaced.

The first case is Save As under a name that differs from another project's only in letter case. I run it twice, with "PRESS.kzp" and "press.KZP", each inside a folder of that name holding a saved press and a saved mixer. With mixer open, the user types the other-cased press name and answers OK to the single replace question. The name then has to open exactly what was written: mixer's code and its "mixer" comment, with no messages. Opening press afterwards must give one whole project. Whether that is the untouched press or the replaced one depends on whether the filesystem folds case, so I accept either outcome. What I rule out is press's program opening beside mixer's companions, or the reverse.

The second case is a Save As that cannot write. I try two targets. One is a path under a folder that does not exist. The other is "press", answered OK, where `press.sfc` has been replaced by a directory so the set cannot be fully written. In both, the user must see a message. The project must keep `mixer.kzp` as its name and stay modified, and `RecentFiles` and the window title must be unchanged. The folder listing must match what it was before, and no "gone" folder may be created. I check the command's result together with `Modified`, so a command that reports success but leaves the project modified still counts as a failure.

The third case is a project whose folder was renamed while it was open. Save must report a failure, keep the project modified under its old name, leave the moved folder byte-for-byte as it was, and not recreate "site". A later Save As into the moved folder, answered OK to one replace question, must write the current code there. The folder must then hold 16 entries, the set plus a backup of each file it replaced. That count also pins down that backups are made.

The fourth case is a name typed without its extension. "PLANT" typed for a project already open as `PLANT.KZP` must save that project's own set without asking anything. The program name stays `PLANT.KZP`, and the folder grows by exactly 8 entries, the backups, with no second set. Typing "press" beside another project's `PRESS.KZP` must ask once about replacing it. On OK that set is replaced and the program name becomes `PRESS.KZP`. No lower-case `press.kzp` may appear, which also proves the target is matched by name regardless of case.

For the code itself, the save path probably needs to match existing program and companion files by name regardless of case. It should treat an extensionless name as the program file and write the whole set before it adopts a new name, changes the caption or the recent list, or clears `Modified`. The register view and the template's side files should be looked up the same way, including upper-case names, so those tests change alongside. I still need to check that a failed write leaves the other set exactly as it was, and not just partly overwritten.